The store tests build books the same long-winded way everywhere: insert a "Book", then set its title, then set its shelf, often over three or four lines per book. This repeats across the context graph, fetch predicate and store file tests. The noise hides what each test is actually about, and it makes new tests tedious to write. I want one shared, short way to create a book with an optional title and an optional shelf in a single expression. The tests should keep checking exactly what they check today.

Today each test that needs a book calls insert<Book>(*context, "Book") and then calls setters such as setTitle or setShelf on the result. In the ordering test three books are inserted on three lines and then titled on three more. In the delete-rule test, the "loose" book and its part take six lines between them. The same insert-then-set shape shows up in the fetch predicate fixture's addBook and in the store file tests. None of this is wrong. It is just boilerplate that crowds out the parts of each test that matter, such as link order, identity and delete rules.

The shared test utility header already holds the generic insert<T> and fetch<T> templates. I plan to add a book-specific inline helper there, insertBook. It takes the context, an std::optional<std::string> title and a shelf that defaults to nullptr, and it returns the shared_ptr<Book>. Returning the book keeps chaining possible, for example insertBook(...)->setWhole(loose) or ->setPages(pages). I am not making it a generic builder with more parameters, because pages and whole are rare and can stay as a chained call.

Taking the title as an optional matters. Some tests insert a book with no title at all, such as the shelf book in "one object per row" and the shelf-linked book in the cascade test. Those pass std::nullopt.

The edge case I need to check is that the helper now always calls setTitle and setShelf, even when the old code did not. Setting the title to nullopt on a fresh object should be equivalent to never setting it. Setting the shelf to nullptr on a book that had no shelf should be a no-op. I need to confirm that setShelf(nullptr) does not register a spurious change or touch inverse relationships in a way that affects save order or the failed-save test. The fetch predicate addBook already called setShelf with a possibly null shelf, so that path is probably fine.

Ordering needs care in the first test. The comment says the shelf lists books in insertion order even though they are linked in reverse. With the helper, each book is inserted and titled at once, without a shelf, and the shelf links still come afterwards in the third, first, second order. Insertion order stays first, second, third, which is what the test asserts. In the survivor test I keep setShelf as a separate call, because the shelf is inserted inline and its point is the link being dropped.

Apart from this file, the fetch predicate fixture and the store file tests switch to the helper too. Where a book needs something the helper does not set, such as whole or pages, I keep insert<Book> or a chained setter; the cascade test's "part" book stays on insert<Book> for that reason. No new test is needed. Every existing assertion about titles, order, identity, cascades and the half-finished save must still pass unchanged, and that passing suite is the proof that the helper adds no side effects.